The help text for "penumbro-cli run" says the fallback standard.kon is taken from "beside the program". That is misleading, because the actual lookup of that file is described elsewhere. Users reading the usage text should be told where the file really comes from, not given a wrong location.

The usage string for the "run" entry in commands() lists the order in which parameters are chosen: first --kon, then standard.kon "beside the program", then the start values, each then changed by --set. The phrase "beside the program" pins down one location for the file. If the lookup searches other places, or works some other way, the help is wrong. I still need to check how the run command finds standard.kon. Putting the full search order into a one-line usage text would make it long and easy to let drift out of date. So I am changing the wording to "standard.kon (see README)", which sends the reader to the README for the details.

Everything else in that string stays the same, including the --set key hint, the BASE naming, --comma and the Ctrl-C note. The README probably needs a section that actually explains where standard.kon is looked for, and I will check that the section exists. If any test compares help output against the exact text, that expectation has to be updated to the new line.